The test that the workbook's close unloads every open form and empties the form slots goes through the host's event dispatch. That dispatch also runs the workbook's later teardown of the library, so the test does not clearly show the close handler's own effect. It should check that effect directly, before the library is torn down.

At present CloseUnloadsEveryFormAndEmptiesTheSlots shows three forms and then calls host.RaiseWorkbookEvent(workbook, "BeforeClose", cancel). It expects the host's form count to drop to zero and GetFormInstance to return Nothing for fmProInf, fmSecPro and fmIRol. Going through the host event means whatever the workbook's code does after the close, such as tearing down the library, is mixed into what we observe. The Call("GetFormInstance", ...) checks afterwards probably assume the library is still usable. I want the assertions to see only the close entry's own work.

I'll invoke the entry directly with stub.Invoke("Workbook_BeforeClose", nullptr, cancel). I'll assert that it returns kEntryCompleted, so a failure inside the entry surfaces as a failed call and not as a misleading form count. The cancel vector stays false. A comment will say why the test bypasses the host event. The form-count and empty-slot checks stay the same.